Each tape machine currently holds twelve response chains, and each chain starts its own background loader thread. Every plug-in instance therefore runs twelve threads that wake constantly. One loader thread per machine should be enough to load all twelve responses, so that hosts running many instances are not burdened.

Today the TapeTypeProcessor constructor builds `convolution` with only `latency`. That makes JUCE's Convolution create its own message queue, which means a background thread for each chain. TapeProcessor holds twelve of these, one per type and speed, so one machine ends up with twelve threads, each waking many times a second. The fix is to let a chain take a juce::dsp::ConvolutionMessageQueue by reference. TapeProcessor then owns one queue and passes it to all twelve chains. It has to declare the queue before the chains so that the queue outlives them. I'm keeping the old two-argument constructor so that standalone users and existing tests still compile. Both constructors share the setup work (the FFTW planner thread-safety call and the slot lookup), so I'm moving that into a private requestResponse instead of duplicating it.

A shared queue comes with a contract: it must outlive every chain that uses it, and all of those chains must be driven from one thread at a time. I'll document that on the header. A test on Linux can count the entries in /proc/self/task. Preparing one TapeProcessor should add exactly one thread, and destroying it should bring the count back to where it started. I'm also adding currentType(), which is probably needed by a caller elsewhere.